When an SFZ bank points at a truncated WAV whose header claims more frames than the file actually contains, loading it allocates and reads the full claimed length, padding the missing part with silence. A short, damaged file could force a huge buffer and read. Loading should take no more frames than the file's bytes can actually hold.

Right now loadSample picks an Ogg or WAV format from the extension, builds a reader, and rejects it only if it is null, lengthInSamples is non-positive or exceeds maxSampleLength, or the channel count is zero or above 64. It then calls sound.readFrom for the whole lengthInSamples. For a WAV that length comes straight from the header. A cut file can claim 20000 frames while holding far fewer, and the framework fills the gap with silence. That still costs a buffer and a read of the claimed size. I'll record the stream's total length before handing the stream to the reader. For non-Ogg files I'll clamp the length to fileBytes divided by numChannels times bitsPerSample/8. I'll skip the clamp when the frame size comes out as zero or the stream length is unknown (negative), and skip reading entirely if nothing remains. Ogg is compressed, so byte counts say nothing about frames there, and it keeps its current behaviour.

The test adds a 1000-byte cut of a 16-bit stereo WAV. 1000 bytes at 4 bytes per frame is 250, so the case expects 250. Since the header eats some of those bytes, 250 is really an upper bound: "at most".